The player editor writes the whole record from the copy it read when the screen was drawn, and it writes on every edit, even a cancelled one. If a game node changes that record between the read and the write, which can happen because the lock does not always keep a node out, the node's changes are lost. Each command should write only the fields it sets, applied to what the file holds at the moment of writing. A command that sets nothing should write nothing. Afterwards the screen and the in-memory record should match the file. Otherwise the editor silently undoes a live game's work.

Today the edit test asserts that `WrittenSinceAged()` is true for every case, with the message "every edit writes, also one that changes nothing". That includes Escape, a refused number that is then cancelled, and an accepted but unchanged name. So the editor probably writes `CurrentPlayer` back whole, exactly as it was read plus the edit. Anything a node wrote to other fields in the meantime, or to the same field, is overwritten by stale bytes. The merge comment in the database tests lists how a writer can get past the lock: a node's test-then-create is not atomic, there can be a takeover, or a node's release can remove our lock. The lock alone cannot prevent this.

The obvious fix would be to diff the edited copy against the copy read and write only the differing fields. I reject that. If the node raised Visits Today to 4 and the sysop confirms the 3 they were shown, a diff sees no change and keeps the 4, although the sysop explicitly entered 3. A confirmed value has to count as set even when it equals the stale one. So each command must declare the fields it sets, and those are laid onto a fresh read of the file at write time. Text is different. An accepted name that is unchanged sets nothing, so the node's bytes survive, including a length byte of 55 on a 50-character name. Escape also sets nothing, and neither does a refused number followed by cancel. The "ToggleLeavesAStoredTwo" case also writes nothing.

New Day is the hard case because it sets many fields at once and has its own rules. It must zero Visits, Attacks, the fairy flag, Wisdom and the other counters on the record as the node left it, and it must leave fields it does not own alone, such as a node's renamed KARN name. The player number is only lowered: 200 becomes 160, but a node's 150 stays 150. The advisories depend on what was shown, not on the file. With a shown number of 12 only the Visits advisory appears, while a shown 200 adds a number advisory. That is why the key scripts press Enter a different number of times.

After the write, the redraw and `db.CurrentPlayer` must reflect the merged record, not the stale copy. In the toggle case, a Visits value of 9 written by the node should appear on the screen even though only the fairy flag was set. The corpse editor needs the same treatment: its cancelled name should write nothing, and its reset should work on a count the node raised. The stress test should also check New Day on node records. The record-level merge probably lives in the data layer as a field set passed to the write, and that part still needs a look.

In this file, `EditCase` gains a `writes` flag that defaults to true. I set it to false for the four cases that set nothing, and the assertion becomes an equality check with a message that explains both sides.

I also add a parameterised `PlayerNodeChange` suite. It builds three records with a plain middle player and optionally adjusts the record as shown. It schedules a `WriteFile` of the node's version after drawing and before the command. Then it runs the keys and "Q" and checks four things: the file bytes, `CurrentPlayer`, the redrawn row, and that no lock file is left behind. The cases cover New Day over node changes, a number at or below 160 being kept, a confirmed value equal to the stale one, Escape, unchanged text, and a toggle.